The data-file and workbook routines each report failure in their own way: a bool with a reason written through a pointer, a status enum plus a separate message function, a three-way write-result enum, and a bool with both the records and the reason passed back through pointers. Every caller in the main form has to learn a different pattern, and it is easy to forget the reason or mix up the statuses. I want these operations to report success or failure, with the reason, in one consistent way. What the user sees must not change: the same messages and captions, old files kept intact when a save fails, and a blank data file still warned about but loaded.

Today each routine has its own failure style. `SaveToTextFile` calls `WriteDataFile` with a `QString* reason` and tests a bool. `LoadFromTextFile` gets a `DataFileReadResult`, compares its `status` against `DataFileStatus::Loaded`, and builds the text with `DataFileMessage(result, fileName)`. Any status other than `Loaded` shows that message, but only `Loaded` and `Empty` go on to replace the grid. `ExportToExcel` switches over `WorkbookWriteResult` to pick `kStartFailed` for `NotCreated` or `kConvertFailed` for `Failed`. `ImportFromExcel` passes an empty `WorkbookRecords` and a reason string by pointer and tests a bool.

I want one shape for all of them, so the data-file side will include `core/Outcome.h`. It gives an `Outcome` for operations that return nothing and a `Result<T>` for ones that return a value. Both test as bools and carry `reason()`. `WriteDataFile` returns an `Outcome`, and `ReadDataFile` and `ReadRecordWorkbook` return a `Result` of their records. Each caller can then use an if-with-initialiser and read through `->`. The status enum, `DataFileReadResult` and `DataFileMessage` all go away.

The awkward case is the blank data file. It is not a failure, because the old code still loaded one blank row after warning about it. So I won't fold it into the failure path. Instead I'll add a `blank` flag to `DataFileRecords`, and the caller shows `kDataFileBlankMessage` when the read succeeded but `blank` is set. The other statuses become failure reasons. Because `DataFileMessage` used to add the file name, each reason from `ReadDataFile` now has to name the file itself, and it is still shown under `kDataFileErrorCaption`.

On the workbook side, the three-way enum only existed so the caller could tell "couldn't start the workbook" apart from "the write failed". I'll split that into a `CanMakeWorkbook(fileName)` check before the write, which will probably live with the workbook writer. `WriteRecordWorkbook` then returns a plain `Outcome`, and a failure after a passed check still maps to `kConvertFailed`. The export never showed the write's reason, and that stays as it is. Inside the data-file writer, `WriteBlocks` changes the same way. A write error comes back as a failed `Result<bool>`, and `false` means "wrong encoding, try another". The `QSaveFile` include there looks unused and can go. Import keeps its comment that the grid changes only once the whole sheet is read. The records move into the grid only in the success branch, and the failure shows `kOpenFailed` with the native path and `read.reason()`.

Tests have to move to the new types: the round trip and routing cases should check `read && !read->blank`. An unusable-files table should cover missing, blank, not-text, folder and unreadable files. It should show that a blank file still succeeds with `blank` set and one row, and that the others fail with a reason that names the file. The failed-save test should become data-driven and confirm the old file stays byte-for-byte unchanged each time. Saving zero or negative record counts should still succeed and leave an empty file.